Pages that list an order's acknowledgements, ship notices and invoices are slow, because the XML for every document is rebuilt at high cost on each request. The details views should become noticeably faster while returning exactly the same XML and reporting failures exactly as before.

Lookups::Show currently builds each kind's XML (Ack, Asn, Inv) and hands it back through a platform::Variant out-parameter. Each Show...Details operation probably wraps that call in its own copy of the failure handling, and any internal caller that wants plain text has to pull the string back out of the Variant. I want Show to write into a std::string. I also want the failure handling, which is picked by Kind, kept once in a private Details that works on the string. A thin DetailsInto then puts the result into the caller's o_vOrderXml Variant. The public operations call DetailsInto and keep their signatures.

The .cpp side goes with this. AppendEscaped uses a byte table, so most characters skip the switch. BlockText returns a view and skips the copy for the simulated ERP's own single-piece blocks. The ERP instance lookup is cached. Tests should check that each kind's XML is byte-for-byte unchanged, including text with & ' " < >. They should also check that multi-piece and single-piece text blocks still match, and that error results and err_info match the old per-operation behaviour.